Desktop notices and other short labels need a moment's time as hour and minute, like "4:29" or "14:05". No such text exists yet. It must agree with the full date-and-time text, so that one moment never shows two different minutes in two places.

The date-text module now has the general date text, which shows seconds, and the long date text, but nothing shorter for time alone. The new desktop notices of notes and phases probably want "H:mm" for when a phase falls. I will add ShortTimeText and build it on moment.Fields(). That is the same calendar breakdown the general text probably reads, and the header describes it as the moment rounded to the second. The hour is plain std::to_string, and the minute goes through PadNumber to two digits.

Working out the minute straight from the serial fraction, by truncating or by rounding to the minute, looks simpler. It disagrees with the general text at the edges, though. Rounding 4:29:50 to the minute gives 4:30, but "4:29" is wanted. Truncating 4:29:59.7 gives 4:29, while the general text shows 4:30:00. The tests should pin both of those cases, plus an unpadded hour, a padded minute ("14:05"), and midnight as "0:00".